Loading a song is slower than it needs to be because the loader keeps asking the file where it is and jumping around in it. Every chunk costs two small header reads, a position query, a seek and a data read. Opening also does extra seeks just to learn the file size. On slow or remote storage those calls add up. Chunks should load with just a header read and a data read when the file is read straight through. The recorded chunk offsets, lengths and past-end checks must stay exactly as they are. The channel scan after loading should also stop doing redundant per-event work.

Right now `readChunkHeader` reads the four-byte tag and the four-byte length in two `_lread` calls. It then calls `_llseek(file, 0, 1)` to learn where the data starts. `loadChunkData` allocates the block, seeks to `dataOffset` and reads the data. Before the loop, `fileSizeOf` queries the position, seeks to the end and seeks back. So each chunk costs three reads' worth of calls plus a query and a seek, even though the chunks sit back to back and the seek almost never moves anything.

The fix is to track the position myself instead of asking the file. I'll bundle the handle with a known position and a known size (-1 meaning unknown) in a small struct. The start-up query and the size probe happen once, when the file is first taken over. The header becomes a single eight-byte read, and the position advances by 8, which also gives `dataOffset` without a query. `loadChunkData` seeks only when the tracked position differs from the offset. After a successful read it sets the position to offset plus length. I could have kept the seek unconditionally and only merged the header reads, but then the common case still pays a seek per chunk. Keeping the position next to the handle is cheap and makes the skip explicit.

The failure paths need care. I mark the position as unknown (-1) right before allocating. If allocation fails or the data read comes up short, the file is left somewhere I can't vouch for. The next `readChunkHeader` then sees -1 and returns false instead of parsing garbage as a header. If the start-up query fails, the position is -1 from the outset and nothing is read, which matches the old behaviour where the offset query would have failed anyway. I'm also moving the seek ahead of the allocation, so a failed seek no longer allocates and frees a block for nothing. The past-end check against `size` stays first and unchanged, and still runs before anything is allocated. When the size is unknown, offset plus length could in principle wrap into a negative `LONG`. A negative position simply stops the next header read, which is acceptable.

In `scanChunk` the loop calls `AdvanceChunk(chunk)`, which looks the record up by index on every event even though the loop already holds `record`. I'll call the record-level `advanceRecord` directly. `AdvanceChunk` elsewhere should become a thin wrapper over that same function, so both paths share one step. That needs checking when I touch it, along with dropping its now-unused decoder include there. The `used` flag on each channel is currently stored on every channel message. I'll load it first and store only when it isn't already 1, which avoids repeated writes to a field other threads may be reading.

Nothing about `_ReadMid`'s interface changes. It builds the tracked file from the handle and passes it through. The records still get the same `kind`, `dataOffset` and `dataLength`, and the existing handling of a zero block stays as is.

A test should pin down several things. For a well-formed file, the I/O sequence after opening is exactly one eight-byte read and one data read per chunk, with no seeks. The stored offsets and lengths match the file. A chunk whose length runs past the end is refused without allocating. After an allocation failure or a short data read, no further chunk headers are read. Scanning a track still marks the used channels and records program-change voices as before.